When saving the user's settings is refused (a bad profile name, a file that cannot be written), File Exit, File Open, File New and closing the main window carry on anyway. They end or switch profiles and lose what the user typed. A refused save should cancel the command and leave everything as it was, so the user can correct it and try again.

Right now showSaveUser in Form1 returns a bool: false only when Quit in the dialog ended the program, which it detects from the self pointer and ending_. A save that frmSaveUser::cmdSaveUser_Click refused looks the same as a successful save or a No, so mnuNew_Click, mnuOpen_Click and mnuExitItem_Click go on. formQueryUnload doesn't even use showSaveUser; it just shows the dialog modally. The bool cannot carry what the callers need. I'm making showSaveUser return frmSaveUser::Outcome (NotSaved, Saved, Refused, Quit), which means the header has to include the dialog's header.

The dialog sets outcome itself, and showSaveUser resets it to NotSaved before showing so that a close box reads as not saved. Quit is still inferred from self or a change in ending_ compared with before the dialog, because formQueryUnload sets ending_ before it asks. A small helper treats Refused and Quit as stop. On Refused, formQueryUnload must clear ending_ and return false. On a refusal the dialog restores CurrentUser and the box, then hides. These commands also first settle a dirty year-to-date ledger through a new records hook. Tests should check that a refused save cancels Exit, Open, New and close, and that the profile name is unchanged afterwards.